The Space-key navigation test asserts on the picture preloader's decode signals, which is the viewer's concern and ties this window-level test to preloader internals. It should check only what the user sees: Space shows the preloaded next picture at once, and its neighbours get preloaded.

Today `spaceOnAPreloadedPictureDoesNotDecodeAgain` opens entry 1, waits until keys/b.bmp is ready, and attaches a QSignalSpy to `PicturePreloader::decoding`. It then presses Space, checks that `currentEntry()` is 2 and the shown picture is 50×20, and walks the captured signals to assert none was for b.bmp. Finally it waits for c.bmp and a.bmp to become ready. The middle assertion concerns how the viewer consumes preloaded pictures, not what the window does on a key. It also depends on the path format the signal carries: if that drifted, the check would pass without testing anything.

I prefer to drop the spy and rename the test after the behaviour it keeps, rather than keep the spy and make it stricter. The viewer's "no second decode" guarantee probably belongs in tst_frmmedia, and I still need to confirm that something there covers it. What stays pinned here: after `keyClick` returns, entry 2 is current and shown at the right size, then both neighbours become ready.